The Windows and POSIX reader loops each carry their own copy of the logic that decides what happens to a reply once it has been read: drop it as a late reply, give up when the reader is stopped, count it as stale, or copy it and post it to the owner. The two copies differ only in the purge flag they use. They can drift apart, so the behaviour should live in one shared place that both platforms use.

Right now ReadReply on both platforms runs the same sequence after ReadExpected returns. First, if the count is SERIAL_READ_SUPERSEDED, it purges input under m_csPort and returns. Second, if the count is SERIAL_READ_STOPPED or WaitForHandBack fails, it returns without posting. Third, if IsRequestWaiting, it adds the count to m_nStaleBytesDropped. Otherwise it copies m_abReadBuf into m_rxBuf, bumps m_nRepliesPosted, posts WM_SERIAL_RECEIVED and purges input. The only platform difference is Purge(SERIAL_PURGE_INPUT) against Purge(TCIFLUSH), and both sentinel constants are defined in each platform file's anonymous namespace.

I'll move this sequence into HandOverReply(int) in the shared source. It returns TRUE only when it posts, because the POSIX ReadReply sits in a loop and must return when nothing was posted, while the Windows version just discards the result. For the purge I'll add a small PurgeInput per platform instead of exposing the raw purge constants. The sentinels move into the class as private static constexpr members so both sides see one definition. The shared file now needs <cstring> for memcpy. The order of checks has to stay the same: superseded first, then stopped or hand-back, then stale. Tests should pin down that a superseded read purges and posts nothing. A stopped read should post nothing, and a waiting request should add to the stale count without posting. A normal read should post exactly once with the count as wParam and then purge input, on both platforms.